The main window hard-wires its optional aids. The explanation panel, the pivot rule and slack-name choices, and the zoom menu with its Ctrl-wheel zoom over the grid each have their own creation and wiring steps in the window's constructor. The client area's layout also looks up the explanation panel by its object name to size the band under the work area. Adding another aid with its own panel means editing the window and the layout in several places. I want these aids to plug in as self-contained units, with the band usable by whichever one owns it, and no change in what users see.

Today `ClientArea::Arrange` searches its direct children for a widget named "Explicacion". If that widget is shown, it sizes the band with the static `ExplanationHeight`, which is a quarter of the client height bounded to 96..260. The scroll area gets the rest above the band, and the status bar sits at the bottom. `TForm1::ClientSize` repeats the same test against its own `Explicacion` member and passes in `Client->height()`. The constructor calls `CreateExplainAids`, `WireExplainAids`, `CreateZoomMenu` and `WireZoom` itself, and `WireZoom` routes the three zoom actions straight to `TForm1` slots. Every part of this knows that the band belongs to the explanation.

I'd rather have the client area hold a plain pointer to a band widget that something registers, and compute the band height from its own `height()` with the same bound. A band that is null or hidden gives 0. That gives `Arrange` and `ClientSize` one source for the height, so they can't drift apart. It also drops the lookup by name, which quietly fails if the name changes. There is only one band slot, so two aids that both want a panel would need more thought. For now only the explanation uses it.

The zoom and explanation setup then collapse into a single `CreateFeatures` step, placed after the step aids and before the sensitivity aids, the same point where the explanation aids are created now. `WireZoom` goes away. The aids reach the window through a narrow host interface that `TForm1` inherits privately, which is why `State`, `Zoom`, `ShowTableau`, `ReadProblemText`, `DecimalSeparator` and `Floating` become overrides. The grid-wheel check in `eventFilter` and the explanation's visibility in `ShowWorkArea` should probably move into the aids as well. Where the wheel zoom and the zoom slots end up still needs a look.

A test should pin down that the band height is the bounded quarter while the band is shown and 0 when it is hidden or absent. It should check that `ClientSize` subtracts the band and that the scroll area ends right above it. It should also confirm that the zoom actions still change the zoom.